The ConnectWait tests that check the 10-second connect timeout repeat the same block almost word for word. One covers a listener whose backlog is full, the other a host name that is not a dotted address. Each writes a TCP configuration, calls ZROpen, expects -12 and a closed handle, and checks that the wait is at least 10 s and under 12 s. The copies can drift apart and are tedious to extend to new host cases. I want the shared expectations in one place, with each test reduced to its own setup, and failure messages that say which host was being tried.

Both tests build a ReaderPeer of LinkKind::Serial only to borrow its configuration file. They write ZR_PORT_TYPE as TCP and ZR_HOST_NAME as the target, start a timer from zr::platform::monotonicMicros, and expect ZROpen to return ZR_ERR_CONNECT_TIMEOUT. They then expect the port to still equal ZR_CLOSED_HANDLE and the elapsed time to fall in the window from 10000000 inclusive to 12000000 exclusive. The only real difference between them is where the host string comes from: listener.host() from a FullListener, or the literal "localhost".

I'll lift the whole sequence into a free helper that takes the host as a const std::string reference, and have each test call it. A gtest fixture is another option, but the FullListener test has its own setup, and the non-dotted case needs none, so a plain function is the lighter fit. The listener has to stay alive for the whole call so the backlog stays full. Because the FullListener test creates it in its own scope and keeps the ASSERT_TRUE on listener.ok() before calling the helper, that works. That assert must stay in the test, because an ASSERT inside a void helper only returns from the helper and would not stop the test.

With two callers sharing one body, a failure report alone no longer tells me which host was tried. So each EXPECT inside the helper streams the host into its message. The "localhost" literal converts to std::string at the call site, which is fine. The helper needs a short comment explaining that ZROpen on TCP to the given host fails with -12 after the 10 s wait. It also needs to sit above both tests, after the FullListener class.

The behaviour under test does not change: the same return code, handle value and timing bounds are checked for both hosts. The third test, TcpConnectReturnsAtOnceAndTheWaitSplitsItsMilliseconds, checks a different outcome and keeps its own body. Both cases still run for the full 10 s, so suite time stays the same. Nothing outside this file should need to change.